Today every folder the program uses (configuration, templates, images, users, the user file) sits under the running program's own folder. That breaks for an installed copy, whose program folder is read-only and shared between users. The program files should be kept apart from each user's writable data. The self-contained build folder should keep working as it does now.

Right now sbInitFolders takes a single installation folder, which defaults to QCoreApplication::applicationDirPath(). It derives every entry from that one root. cfg, tpl, img and usr all sit under one place, and userFile() lives in config. An installed copy needs its read-only program files, meaning cfg with lang.ini, tpl, img and a help folder, in one place. The user's data, meaning usr and the user file, has to go somewhere writable. So I'm making the folder table take a layout that carries three roots: the data root, the program-files root and the programs folder. The no-argument overload asks FindInstallationLayout for it. The QString overload wraps the folder in SelfContainedLayout, so that existing callers and tests that pass one folder see the same paths as before. `installation` keeps its meaning as the data root, because stored paths are relative to it.

There is one edge to watch. cfg now exists twice. `config`, which holds lang.ini, comes from the program files. A new `dataConfig` holds usr.ini, so userFile() has to move to it. The QDir cleanup and absolute-path step drops out of this file. I need to confirm that the layout helpers probably return clean absolute paths. Both entry points have to build the layout once and pass it to the instance lock and to sbInitFolders. Tests should check that a self-contained folder still gives the old paths, and that a split layout puts usr and usr.ini under data and tpl, img and lang.ini under program files.